Reading a text file line by line only honours a UTF-16 byte-order mark and otherwise assumes UTF-8, so Chinese text files saved without a mark come out garbled. Line reading should decode files the same way the data import already does, falling back to GB18030 when the bytes are not valid UTF-8.

Right now ReadTextFileLines asks DetectFileEncoding for the encoding, builds a QStringDecoder for UTF-16LE, UTF-16BE or UTF-8 from the answer, and decodes the whole file with it. With no mark that always means UTF-8, even when the bytes are not valid UTF-8. The import code has a file-local DecodeTextFile that does the better thing. It uses QStringConverter::encodingForData to pick up any byte-order mark. Failing that, it tries UTF-8 and checks hasError, then falls back to a GB18030 decoder.

I'd rather not copy that logic. I'll move DecodeTextFile next to ReadTextFileLines, declare it in this header (which then needs QByteArray), and delete the import copy and its QStringDecoder include. ReadTextFileLines will decode through it and keep its existing line-break splitting.

Tests should cover:
- UTF-16 files with either mark still decode correctly.
- Plain UTF-8 without a mark is unchanged.
- A GB18030 Chinese file without a mark now reads correctly.
- A pure-ASCII file still takes the UTF-8 path.